The tests for refused writes carry helper layers that hide what each case does. The obstacle a write runs into (another program's lock, a full disk, a read-only file or folder) is set up and torn down inside a small class used in one place. The lock held by "another program" wraps a connection only to offer a Release that closes it. Retyping a text box is a helper around two calls. I want these tests to read straight through, with each obstacle raised and cleared where it is used, so a reader sees what is blocked and when it is lifted.

Today the parameterized RefusedWrite test builds a `Standing` object in a `std::optional` and resets it midway. Its constructor takes the lock, marks the disk full, and strips write permission from the database file or the folder. Its destructor clears the full disk and restores the saved permission bits. The class has no other user. It turns a few lines of setup into a jump to the top of the file. `OtherProgramLock` is similar: it owns a `db::Connection`, opens it and begins an IMMEDIATE or EXCLUSIVE transaction, and its `Release` only closes the connection.

I'll make `OtherProgramLock` a struct that derives from `db::Connection`. Callers then end the lock with `Close` directly, and the header comment moves "until it closes its connection, with nothing written" onto the enum's description. The LockedFile tests that call `Release`, from a sleeping thread and from inside a message-box expectation, switch to `Close`. In the RefusedWrite test I keep only an optional lock. The disk flag is set inline, and the read-only target is chosen as the database path, the folder or an empty path. The write bits for owner, group and others are removed. After the first write I reset the lock, clear the full disk and give `owner_write` back, then run the write again. I prefer this to keeping an RAII wrapper, because the test already clears the obstacle at one explicit point, and the wrapper only moved that point out of sight.

Edge cases follow. Restoring now adds only `owner_write` rather than the saved mode. That is enough for the second write to succeed, and the folder is probably a per-test scratch location, which still needs a check. The cleanup is no longer tied to a destructor, so it runs only when the body reaches it. That is likely fine, since the checks before it are EXPECTs, not fatal asserts. The read-only-file case still skips the second write.

While here I drop `Retype` in favour of `UserSetText` with the new text. I still need to confirm that `UserSetText` raises the same change handling the dialogs rely on. The tests should still pin down that every write under each obstacle shows the language-specific message and leaves content unchanged. They should also pin down that the window stays enabled, and that once the obstacle is gone the same write changes the content.